Loading a large list row by row through the UTF-8 append path costs more than it should. Each appended row's bytes are already walked once to check that they are well-formed UTF-8. While the grid keeps each column's widest rows for AutoSize, the stored cells are then read back and every text is walked a second time to count its width units. That second pass is pure overhead on the hot loading path. The widest rows kept while loading must stay exactly the ones a full pass over all rows would find, including for CJK, text outside the BMP and accented text.

Today insertRowUtf8 builds the row with RowCells::fromUtf8 and hands it to insertDataRow. insertDataRow clamps the row, decides whether this append keeps the widest list (appending at the end, only the title row fixed, and either the list already kept or this is the first data row), and then calls noteWidest. noteWidest reads the row's bytes back with rowBytes and offers each cell to offerWidest. offerWidest skips a text whose byte count cannot beat the narrowest entry, and otherwise calls RowCells::widthUnits, which walks the bytes again. fromUtf8 has already walked those same bytes to validate them, so for any text long enough to pass the byte check, the work is done twice.

The fix is to have the validator produce the width units as it goes. wellFormed becomes wellFormedUnits, which returns the count, or -1 for malformed input. It uses a lead-byte table, with the 0xe2 lead settled by the next byte so that U+2E80 and up count two, and four units for four-byte forms. fromUtf8 gets an optional units out-array that receives each stored cell's widthUnits(). On the grid side, I pass those numbers through to noteWidest. I split offerWidest into an int overload that does the replace-and-sort, plus the existing byte-view overload, which keeps its size shortcut and then calls through.

Whether to collect units must be known before fromUtf8 runs, so the condition moves into keepsWidest(row). It clamps its own copy of the row. insertRowUtf8 sizes a QVarLengthArray to n only when keepsWidest says yes, and passes nullptr otherwise, so rows that do not feed the list pay nothing. insertDataRow asks keepsWidest first and then clamps as before. Both see the same rows() and m_fixedRows, so the answer matches what insertRowUtf8 saw.

I could have kept noteWidest as it is and only made widthUnits faster. That still rereads the stored cells, and misses the point that the bytes were just in cache during validation. I also cannot make units mandatory, because other callers of insertDataRow, such as the QString insert path, have no counts. So units defaults to an empty span, and noteWidest keeps the rowBytes path when the span is empty. The int path drops the byte-size shortcut, which is fine because the count is already in hand.

On edge cases: units covers only the first n = min(texts, cols) cells, and columns past that are empty, so noteWidest offers 0 for them. That should never displace an entry. The noExtra n > 0 guard avoids a pointless rowBytes call when there are no columns. For malformed input, fromUtf8 must report units for the cell as it is stored after QString-style replacement, not for the raw bytes. That is how the header comment is worded, and I need to check it holds on the fallback path.

The test should load sixty rows through AddRowUtf8. The texts are repeated Latin, Chinese, characters on either side of the U+2E80 line (U+2027, U+2E00 single; U+2E80, U+3007 double), supplementary-plane ideographs and accented letters. It then checks that the kept list is full (WidestRows entries) and that its first row's cellWidthUnits equals the maximum over all rows. Changing a cell and changing it back forces the rows to be read again, and the list that comes back should be identical, which ties the streamed counts to widthUnits.